Listing the contents of a classpath loads and caches every class before printing any names, so memory grows with the size of the classpath. Listing should print the same names in the same order while holding only one class in memory at a time.

Today ListContentsWorker calls loadAllClasses() on the chain, then getAllClasses(), and prints each class's name. Every class stays in the cache until the end, although the listing only needs its name. For large jars this is wasteful. I want a listing entry point on ClassLoader. By default it loads everything and reads names from the cache. ParentClassLoader merges the listings of its loaders in the same order that getAllClasses() uses. JavaClassLoader overrides it so each class is dropped as soon as its name is noted. I don't want to duplicate the jar batching and file-system walk, so I'll reroute the existing loadAllClasses() paths through a small kept/keep/loadToKeep trio. During a listing this trio writes to a names map, and otherwise to the cache.

The subtle parts are the guards. JarFileClassLoader::acceptBatch and loadUpTo currently check isCached and call loadClass. During a listing those must check the listed names instead, or repeated archive entries would be defined again. A null from acceptClassFile or defineClass must be ignored, not counted. FileSystemClassLoader's walk needs the same switch. One point still needs checking: a name already in the cache before the listing starts will be defined again, because during a listing isKept looks only at the noted names. A test should compare listAllClasses() with loadAllClasses() plus getAllClasses() on a chain that has duplicate names and a rejected class, and confirm the cache stays empty afterwards.